When `run CropRevert --scene ... --save <fifo>` refuses a FIFO, the error names only the path. The `--save-as` refusal already prefixes its message with the option name. The `--save` message should also begin with `--save `, so users can tell which option was rejected. Every such refusal should also happen before the tool does any work or prints anything to stdout.

For a FIFO given to `--save` under `run CropRevert`, the tool today prints only the path followed by ": a FIFO, not a file: expected a regular file or a new path". Under `run NoteSheet`, a FIFO given to `--save-as` is reported with the option name in front. `format ... --save <fifo>` also reports the bare path. I am only changing the `run` path, so that `run` consistently names the offending option. The error probably comes from wherever `run` validates its save destination. That code should pass the option label the same way the `--save-as` path already does. It needs a look to confirm the shared check accepts a label, and that the `format` subcommand's wording stays unchanged.

In the test, I update the expected stderr for the CropRevert case. I also add a stdout check that applies to every case: `run.out` must be empty, pinning that refusal happens before anything runs. The existing checks stay in place: exit status 2, the FIFO remaining a FIFO, and only one entry in the folder. Any case that prints progress before validating will then fail. The validation order may need to move earlier if that happens.